Resuming an ended read by the rows' keys goes wrong for some joins. The key picked for a result is the first table's primary key that the result shows whole. That key may belong to the one side of a 1:N join, where it repeats on many rows, or to an outer join's optional side, where it is NULL when there is no match. Rows are then lost or given twice after a delete or insert meanwhile. Keys should only be trusted when each result row comes from exactly one row of that table. A resumed last screen should also not read the rest again when nothing was written meanwhile.

Today `KeyColumns` scans the result's columns for a table whose whole primary key shows as plain columns, and returns those columns as soon as `any && whole` holds. That proves the key is visible. It does not prove the key identifies a result row. In `SELECT G.G, I.ID FROM GRUPO G, ITEM_G I WHERE I.G = G.G`, GRUPO's key comes first but repeats for every item of its group. In `SELECT S.K, I.ID FROM ITEM I LEFT JOIN LADO S ...`, S.K is NULL wherever LADO has no row. Resuming by such a "key" skips or repeats rows once the other program deletes or inserts. So `KeyColumns` also has to require that the table comes once per row.

Parsing the SQL to work this out is tempting, but SQLite flattens subqueries and chooses loop order itself. The compiled program is what actually decides which table is looped and which is looked up. I'll prepare `EXPLAIN` plus the statement's own text. From OpenRead and ReopenIdx I record each cursor's root page and schema index. I note the cursors opened by OpenAutoindex, OpenEphemeral or OpenDup, and the cursors that get Next or Prev. A unique-key lookup writes no loop, so those cursors never step.

The rule is then that every stepped cursor must resolve to the origin table in the origin schema, and at least one must. I resolve a cursor by looking up its root page's `tbl_name` in that schema's `sqlite_schema`. That also maps an index cursor to its table, so a walk over one of the table's indexes still counts. A stepped cursor that is ephemeral or an automatic index fails. Two cursors on the same root page of the table mean a self-join, which also fails.

In the two test cases, the walked table is ITEM_G or ITEM, never GRUPO or LADO, so both are refused. RIGHT, FULL and compound queries I reject beforehand with a word-boundary scan of the upper-cased text. That scan is coarse: a column or string named RIGHT also declines keys. The cost is only that such a query falls back to the slower resume, which I accept. A statement that only looks up a single row has no walked cursor and gets no key columns either, which is probably fine. Any failure to prepare the EXPLAIN also returns no keys.

For the last screen I need to know whether the file may hold other rows than it did when the read ended. I'll add `ChangeStamp` to `SqliteConnection`. Its default returns a fresh value on every call, so a connection that can't tell counts as changed. Here it combines `PRAGMA data_version`, which moves when another connection commits, with `sqlite3_total_changes64`, which moves when this one writes. I mix the two with a multiply and an XOR. The query side probably records the stamp when it ends a read and skips re-reading the rest if it is unchanged. That code and the new `RefreshRow` live in the other files and still need a look.

Tests should pin down both join cases in the list of resumed reads: a row of a group deleted, and rows added on the optional side, each still giving every result row once. The deep-screen test should count the last screen too, taking `worst` before breaking. That makes it show that a final screen with nothing written meanwhile stays under the bound.